The usage tool only runs once and prints text or JSON, which status bars like waybar and i3blocks cannot use well. Users want a status-bar form whose tooltip carries today's figures, the plan's limits, or the error message when a refresh fails. Without this, a failed or loading state gives the bar nothing useful to show.

Right now `MenuContent::describe` fills the entries: today's breakdown when today's totals exist, then limits, history and commands. `description.details` never gets set, so the tooltip has no text of its own. I want `details` to hold the figures a bar can show on hover. When today exists, it is the titles of the breakdown's row entries, one per line. When the view model is not loading and has an error message, it is that message. Before the first refresh it stays empty. After that I add the limit rows, but only when `details` already has content. That way an empty loading state does not get limit lines on their own.

To know which rows are limits, I record the entry count before `appendLimits` and read only the rows after that index. That is simpler than filtering titles. Tests should check three things: `details` is empty while loading, zero usage gives the four breakdown lines joined by newlines, and a failed refresh gives exactly `errorMessage()`.